The watermark and frame libraries, the shared library helper, and the presets code reach the definition folders and their reader registry through the converter. That ties plain storage code to the conversion machinery. The libraries should depend only on the folder-handling code, and their comments should name the right owner.

Today Converter owns the definition folders. It resolves AppSupportDirectory, MyAppSupportDirectory, WatermarksDirectory and FramesDirectory, and creates the watermarks and frames folders when they are missing. It keeps a static list of readers and, in prepare, lists each folder and feeds the files with a matching suffix to the readers registered for that folder. The library helper calls Converter::registerDefinitionReader, saveWatermark and savePhotoFrame pass &Converter::*Directory, and the presets code resolves relative paths through Converter::MyAppSupportDirectory. So all of this includes the converter header just to reach the filesystem.

I am moving that logic into platform/DefinitionFolders and pointing the callers there. I am not deleting the Converter entry points; they stay as thin forwards so existing callers keep working. The header comments for the watermark and frame libraries have to name DefinitionFolders::prepare, or they will point at the wrong owner. The presets code also needs the file magic from DataFile instead of its local constants. A test should check that a reader registered through either entry point is called for matching files during prepare, that a file already in the library is not added twice, and that removal by id still works.